A list box that is created with WS_VSCROLL does not reliably behave like a Windows list box once its items overflow it. The bar should appear only while the items do not fit, stay disabled when LBS_DISABLENOSCROLL is set, and follow items that are added or removed later. Arrow, track and thumb clicks, the wheel, and the selection keys should all scroll the list. LBN_SELCHANGE should reach the parent only when the selection really changes. Without this, long lists such as the Open dialog's file list cannot be scrolled to their last entry.

Today the LISTBOX code decides whether to keep a scroll bar by reading the window style. UpdateScrollBar returns early unless WS_VSCROLL or LBS_DISABLENOSCROLL is in the style. The trouble is that the bar has to come and go as the items change. Once showing and hiding it touches the style, the style no longer records what the caller asked for. The combo box shows the same problem from the other side. OpenList adds WS_VSCROLL to its dropped list afterwards, through SetWindowLongA, and only when the rows overflow. So the list never learned about the request when it was created.

I want ListBoxData to remember the request once, at creation time, in a flag such as scrollBar. UpdateScrollBar then checks that flag and not the live style. With the request fixed, the bar can be shown while the items overflow, and its thumb set to the visible share of the items. While the items fit, the bar is hidden, or kept but disabled under LBS_DISABLENOSCROLL. The combo box can then simply create its dropped list with WS_VSCROLL and let the list decide, so its after-the-fact style patch goes away. Every path that changes the items has to end up calling UpdateScrollBar: LB_ADDSTRING after creation, LB_RESETCONTENT, and the rest. Otherwise adding and emptying will not bring or take the bar as they should.

Scrolling needs a single place that moves the top item. I'll add ScrollTo, which clamps to the range from 0 to LastTop. LastTop is the item count minus the number of visible rows, and never below zero, so the last page always shows whole. ScrollTo redraws only if the top actually changed, and always refreshes the bar. ShowItem should work out its target and hand it to ScrollTo, instead of writing data.top itself with only a lower bound. WM_VSCROLL handling for SB_LINE*, SB_PAGE*, SB_THUMBTRACK and SB_THUMBPOSITION also goes through ScrollTo.

The wheel turns each notch into three SB_LINEDOWN or SB_LINEUP messages, with kWheelLines as Windows' default of 3. A `wheel` remainder collects partial notches, so two half notches add up to one. Those line messages still go out at the ends of the list; the clamp simply holds the top where it is.

For keys, MoveCaret has to spot a move that leaves the selection unchanged, such as Down on the last item. That key only brings the item into view and sends no LBN_SELCHANGE. In multiple-selection lists this needs a SelectedAlone check, plus the LBS_NOSEL case. I also need to check that Down still works after the wheel has scrolled the selection out of sight. It should move from the current selection and pull the list back to show it.

The tests should pin down several things. One is whether the bar is visible and enabled for overflowing, fitting, empty and no-bar lists, with and without LBS_DISABLENOSCROLL. Another is that the client width shrinks by SM_CXVSCROLL, and that the thumb sits at the top with a size close to its share of the track. After LB_RESETCONTENT, the bar should stay only under LBS_DISABLENOSCROLL. For scrolling, each case should check LB_GETTOPINDEX, the selection, and GetScrollPos agreeing with the top. It should also check the exact WM_VSCROLL codes the list receives and how many LBN_SELCHANGE the parent sees. A subclass that logs before the list's own procedure captures those codes.